Today a reading that is clearly bad cannot be rejected from the station list. The user can only edit the raw data or leave it in the reduction. What's wanted is a right-click on a row that rejects that reading. Rejecting should ask for a reason and show it in its own column. The user should also be able to restore a rejected reading. Both actions should be undoable like the project's other changes.

The view's popup menu currently opens wherever the user clicks and knows nothing about the row under the pointer. The view also gives the main frame no way to bracket its changes as undo steps. The project's undo, open and save support needs every command that changes the reduction to announce where it starts and ends. Rather than have the view depend on the project code, I'll let the frame install two plain callbacks, one to begin and one to end with a label. A small RAII scope will fire the end hook even on early returns. Undo replaces the whole session state, so the view also needs a ShowSession entry point to redraw everything.

When the menu is requested I'll record the row from indexAt. That row can be -1 when the click lands off any row. Reject is enabled only for a valid row that is not already rejected, and Restore only for a rejected one, which depends on how IsRejected treats -1. OnRejectReading should also check the row's bounds and rejected state itself, since tests and other callers may invoke it directly. Cancelling the reason dialog should make no change. The list also needs a reason column, so the model will have 24 columns. Tests should pin down that column count and the menu's exact texts, including the separator.